The true-peak thinning keeps one pixel of a two-pixel-wide crest, but which one it keeps depends only on the edge's orientation, not on which way the edge faces. For a horizontal edge, the upper plateau row survives whether brightness increases downward or upward. This puts thinned edges on the bright side for some edges and on the dark side for others, so edge positions are inconsistent. Thinning should keep the plateau pixel on the dark side, against the gradient, whichever way the edge faces. Thinning must otherwise work as it does today.

Today vfTruePeak turns each direction code into one of four axes through kAxisOfCode, which is ((code + 16) >> 5) & 3. It picks a positive pointer step along that axis and keeps a pixel when v > m[x - step] and v >= m[x + step]. The test is asymmetric on purpose so that only one pixel of a tie survives. On a two-pixel plateau, the pixel whose forward neighbour is equal passes, and the one whose backward neighbour is equal fails. Because the step is always positive, the survivor is always the one at the lower address. Codes 64 and 192 both fold to axis 2, so opposite-facing edges thin to the same row.

The fix is to keep the gradient's sense. I'll widen the table to eight directions by masking with 7 instead of 3, and give along eight entries with the opposite four negated. The comparison stays the same. Now step points along the gradient, and the tie rule keeps the pixel whose forward neighbour is the equal one, which is the pixel behind it on the dark side. I'd rather not flip the comparison per direction. One signed table keeps the inner loop branch-free and makes the intent explicit. Codes near 255 wrap to direction 0 through the mask, and that is correct, since they are close to +x. Negative steps reach only the same one-pixel neighbourhood as before. The column loop already stays one in from each side, and the row range probably does the same, but that still needs a look.

The test should pin down both senses on the same plateau. With code 192 the lower row (y = 4) is kept. With code 64 the upper row (y = 3) is kept. The existing one-survivor-per-column count must stay at ten.